The carving code prints its own progress and error texts straight to a FILE*, and it writes each image through the C library's stdio. All the tool's wording should live in the front end. The carving should only report what happened, so a caller or a test can choose how each event gets shown.

Right now scan_for_images takes a std::FILE* for messages. It calls identify_file on that stream itself, and it prints "ERROR!" and "FINISHED." with fprintf. The extraction code prints "Output path %s is not available." through output_not_available. The carving owns the texts. I want it to emit plain events through a carve_listener instead: a function pointer, a context, and the report identity, so it still never opens an output over the messages file. Then I need the front end to turn those events back into exactly the same strings.

In this file, print_event switches over every carve_event. output_not_available rebuilds the path from the image number with output_name, because the event only carries that number. print_events_to fills the listener's report field by calling identify_file on the stream. The image_begun and image_cut_off texts ("Started png file %5…", "ERROR!!!") probably come from the extraction code, and I still need to check that they match. The existing tests that compare captured messages, such as never_writes_over_the_container, should keep passing byte for byte once they go through print_events_to.